Every save and open dialog in the program opens in a fixed place: the program folder or the home directory. The user has to browse back to the folder they last used every time. Each kind of file (images, ADIF, CSV, documents, text) should remember where the user last put it, so exporting the progress PNG starts there again.

Right now `Progressi::cmdpng_Click` calls `QFileDialog::getSaveFileName` directly. The proposed path is always `m_sessione.dirprogramma` plus "progressi.png". Whatever folder the user chose last time is forgotten. The same pattern repeats across ADIF import/export, the section CSVs, the map exports and the QSL label PDF. So the fix belongs in one shared helper in `finestre/cartelle.h`. That helper would take the session and a category such as `finestre::IMMAGINI`, remember the folder per category, and otherwise behave like the Qt dialog.

Here I only swap the call. I keep the same title, proposed name and filter, and still pass the result through `conEstensione` with ".png". A cancelled dialog still gives an empty string, and the early return must keep handling that. I'm using IMMAGINI because the map also treats ".png" exports as images. That means the two share a remembered folder.

A test should pin down that a second PNG export proposes the folder chosen in the first one. It should also check that cancelling stores nothing.